The simulator always plays the same fixed session: it calls the entry point once, updates the menu once, chooses the command once if it is enabled, and idles once. A scene cannot describe any other sequence, such as choosing the command twice, idling before the menu is updated, or calling the entry point again. This keeps it from reproducing bugs that depend on call order or repetition. Scenes should be able to list the session's steps in order, with today's sequence kept as the default. The report should keep each hook's first failure, and it should be possible to see how many host calls the module had made by the end of each step.

Today PlayHooks runs one straight line. It calls the entry point with the scene's host version and plugin id. It calls the update-menu hook if one was registered, then sets menuEnabled from whether there are menu items and whether the command is enabled. If it is enabled, it walks every command hook that matches the command, or that registered command 0. Last, it calls the idle hook with a maxSleep of 100. Each result field is simply assigned. With a single call per step that was fine, but once a step can repeat, a later success would overwrite an earlier failure.

The scene now carries a vector of steps: entry, menu, command, idle. The reader fills it from a "session" array, and it defaults to today's four steps. I will split the body into PlayStep, which does one step, and reduce PlayHooks to a loop over host.scene().session. I could have kept PlayHooks monolithic and added counts per hook to the scene, but that cannot express order, such as idle before menu or command twice. One function per step makes any order fall out naturally. I'm putting PlayStep outside the anonymous namespace so other code can drive single steps. The new validator's checks probably want this, though that still needs a look. That means closing the anonymous namespace around it and reopening it for PlayHooks. PlayStep also needs a declaration in the session header, which is a separate edit.

For failures I'll add a small Keep helper that records a result only while the kept value is still 0. The report then names the first failure of each kind, which is what a user debugging a long session wants. The log still prints every call's code, so later failures are not hidden there.

The command step has one subtle change. Before, it gated on result.menuEnabled, which the menu step computed. Now a command can come without a preceding menu step, or after state has changed, so the step checks host.menuItems() and host.CommandEnabled(command) itself at that moment. The menu step still sets menuEnabled for the report. If the session has no menu step, menuEnabled stays at its initial value. Likewise menuHookRun, commandRun and idleRun become "ran at least once", which matches their meaning. handled is OR'd across all calls, as before.

After each step, PlayHooks appends host.callCount() to result.callsAfterStep. The SessionResult struct needs that vector and the host needs callCount, both outside this file. The reader enforces kMaxSessionSteps, so this vector is bounded. An empty session array is accepted by the reader. It would then run nothing and leave every result at its default, which seems acceptable but is worth noting.

Tests should pin down several things. The default session must produce the same results and log as before. A session of command twice with a failing first call must keep the first code. A command step with no menu step must still run when the item is enabled, and be skipped when it is absent. callsAfterStep must have one entry per step and never decrease. Unknown step names and oversized arrays are rejected by the reader.